When the password comes from standard input (password file "-"), it is read through the C++ stream, so its bytes stay in the stream's own buffer where our wiping cannot reach them. The dialog also only clears its two password fields when it refuses a password, and never wipes them when it closes. Every copy of a password should be zeroed once it is no longer needed.

Today `TakePassword` reads "-" with `ReadPasswordLine(in, typed)`. Our own string is wiped, but the header itself admits the function reads past "what the stream buffers", and that buffer belongs to the stream. To avoid it, I read standard input as a raw descriptor, in blocks straight into `line`'s storage. The file already has `ReadDescriptorLine`, which `ReadPasswordFile` probably uses, so `ReadPasswordDescriptor` just forwards to it. `TakePassword` gains an `inDescriptor` argument and uses the descriptor path only when it is 0 or greater. A negative value keeps the stream path, so callers and tests that pass a string stream still work. Named files still go through `ReadPasswordFile`.

`Wipe` and `WipeOnExit` are now needed outside password reading. The dialog has to call `Wipe` on `m_password` and `m_passwordAgain`, both in `RefusePassword` (replacing `clear()`) and in the destructor. So I move them into `platform/process.h`, and the reading header includes it. Callers of the moved functions need their includes checked. A test should feed a pipe through the descriptor path and get the same `LineResult` as the stream path, covering a normal line, a "\r\n" ending, a line over `kMaxPasswordLine`, and empty input.